When the queue's output folder cannot be created, for example because the drive is read-only, the path is invalid or permission is denied, the failure is silently ignored. Each job then fails later with whatever obscure error the converter hits. Jobs whose target folder is missing should fail at once, with the real reason the folder could not be made.

Right now tmConvertTimer calls fs::create_directories on options_.output_dir with a std::error_code and then throws that error code away. Nothing records why creation failed. StartJob goes on to write the AVS script and launch the converter, which fails later with a message that says nothing about the folder. The fix is to keep the reason. I'll move folder creation into a helper, MakeOutputFolder, that returns an empty string on success and a human-readable problem otherwise. I'll store the result in a new member, output_folder_problem_, on every tick that gets past the early returns, so a fixed folder clears it next time.

In StartJob, after the plan-error check, a non-empty problem should not fail every job blindly. A job's target can lie outside output_dir, or the folder can appear in the meantime. So I check fs::is_directory on the parent of job.target_file and call FailJob with the stored problem only when that parent is not a directory. An empty output_dir should give an empty problem, which keeps today's skip.

Tests should cover three cases. An uncreatable folder fails the job with that reason before any script is written. A job whose target folder exists still runs. A later successful tick clears the problem.